The clock's settings header defines the phase enum and the eight phase lengths itself, and writes the default lengths as a bare literal. Other parts, such as the session log, restate "eight int16 lengths" on their own. The phase vocabulary and its defaults should have one home, so the pieces cannot drift apart.

Right now this header declares PhaseLengths as an array of eight int16 values (minutes then seconds of Moving, Reading, Examination and Feedback) and the Phase enum with Reset. ClockSettings then seeds PhaseDurations with the literal { 1, 0, 1, 0, 5, 0, 1, 0 }. The session log's startDetail takes a raw std::array<std::int16_t, 8>, and ExamClock::start parses its boxes inline. Each of these repeats the same knowledge. phases.h already exists and ExamClock includes it, so I'll move the type, the enum and a defaultLengths() into it. This header will include phases.h and keep only Pause and the settings.

Using defaultLengths() in the member initialiser keeps one source for the defaults. It has to be constexpr-friendly or at least usable in a default member initialiser, and the defaulted operator== still has to compile. Includes elsewhere that counted on Phase coming from this header probably still resolve through the new include, but that needs a check. Tests should pin down that a default ClockSettings holds 1:00, 1:00, 5:00, 1:00.